Source windows cannot be printed. There is no way to print a source image or preview its printout from a source view, even though the destination view is getting print support. Users want to print whatever source they are looking at. The print job should carry a meaningful name: the source file's base name, or "Source N" for an untitled source such as a pasted picture.

Right now CWendralView::RegisterCommands wires up only copy, paste and the per-source commands, so a source view has no print entry points at all. The app is gaining a shared print service, reached through app_.Printing(), that lazily builds itself and exposes AddViewCommands. The destination view registers with it by passing a title callback and a page painter. I want the source view to use the same hook rather than set up its own printer dialog, so print, preview and setup behave the same way in every window.

The title has to be worked out when printing happens, not when commands are registered, because SourcePath can change after a load or a paste. So I pass a lambda. If the path is empty I fall back to "Source %1" with SourceNumber. Otherwise I use QFileInfo::completeBaseName, which keeps inner dots and drops only the last extension. That means including QFileInfo and app/printing.h. The painter delegates to PaintSourcePage with the model. That function still needs a look to confirm it handles an empty packet. Tests should pin the title for an untitled source and for a path with several dots.